When many projectiles free themselves from their own update, one pass over the projectile list gets far slower than it should, probably quadratic. Twenty thousand self-removing projectiles must leave in a single pass, and every other projectile must still be updated.

The walk in Tpro::draw runs each projectile's Lua update, and freeprojectile can remove the current projectile from Tpro::list in the middle of that walk. I still need to confirm how removal works today. My guess is that it finds the entry and erases it in place. That shifts every later element, and the walk has to re-sync its position after each erase, so the cost grows with the square of the number of removals. A smarter search from the cursor would still pay for the shifting. Instead, I will have freeprojectile only mark the entry dead and compact the list once at the end of the pass. That keeps the existing rules that new projectiles are visited and removed ones are skipped.

Because the list then carries extra bookkeeping, any code that clears Tpro::list directly could leave that bookkeeping stale. The test helpers and the benchmark world setup should call Tpro::clear() instead, and I need to check the other call sites too. For the test, I define type 5 with an update that calls freeprojectile, make 20000 of them plus one of type 2, and draw once. It should end with exactly one projectile, and the log should hold a single entry, "update 20001 20001;". The test does not time anything, so linearity is only checked indirectly: a quadratic walk would make it very slow.